When an ActiveX control hosting a plugin is sited a second time, it replaces its browser host and shuts down the old one. Script calls already move to the new host. Event sinks the container advised and handlers the page added through the scripting object before the re-siting do not move. They are still held through the old, shut-down host, so later events may never reach them. Sinks and handlers added before re-siting should keep hearing events. The container's cookie and the page's function should still remove them afterwards.

Today `CPBControl::createBrowserHost` makes a fresh `ActiveXBrowserHost`, gives it to the plugin, and calls `bindHost`. On the scripting face, `bindHost` only swaps the weak `m_host`. Nothing happens to what the page already handed over. A sink advised through the connection point sits in `m_sinks` under its cookie as an `IDispatchAPI` wrapper. A handler passed to `eventListener` goes straight into the JSAPI via `addEventHandler`. Both wrappers were created against the first host. Once that host shuts down and drops its references, those wrappers probably can no longer call into the page. The existing `Resiting` test only covers script calls going through the current host, so this gap is untested.

The fix is to rewrap on rebinding. For each sink, take its native `IDispatch`, wrap it again through the new host, and swap it in the JSAPI's sink list. It keeps the same cookie entry, so `Unadvise` still finds it. Handlers need the same treatment, but the face never remembered which handlers came through it. I add a `m_handlers` list of event name and handler pairs to `JSAPI_IDispatchExBase` and maintain it in `eventListener`. Entries match on event, context ID and native handle, which follows how the object itself keys handlers. That way a second add of the same function isn't recorded twice, and a remove finds the entry. `clearEventSinks` must also clear `m_handlers`.

I could instead have the JSAPI rewrap everything it holds. That would also touch handlers added from elsewhere, and it would need host knowledge the JSAPI doesn't have. Keeping it on the face limits the move to objects that came in through COM. Ordering matters, though. The old wrappers must still hold their dispatches when I read them, so `createBrowserHost` keeps the previous host alive in a local until `bindHost` finishes. `bindHost` therefore takes a `shared_ptr`. If a handler's native handle is already gone, or it isn't an `IDispatchAPI`, I drop the record rather than carry nothing forward. If the API or host is missing, I just store the host and return.

The remove path in `eventListener` deserves care. The page calls it with a fresh wrapper of the same function made by the current host. For removal to work after the move, `removeEventHandler` has to treat that as equal to the rewrapped one. It probably compares by context and native handle, as my matching does, but that still needs a look.

For tests, I pull the row-driven siting loop into a `siteAsTheRowSays` helper. The helper takes an optional callback to run after the first siting and `InitNew`, while the first host is current, and returns that first host as a weak pointer. The loop's `ASSERT_EQ` becomes `EXPECT_EQ`, because fatal assertions can't sit in a value-returning helper. A `listen` helper adds or removes a page function through the `JSAPI_IDispatchExBase` face, wrapping it with the current host the way the page would.

The new test advises a sink and adds a handler inside that callback. It then re-sites per the row and fires `ondone` with 7, expecting both the sink and the handler to log. It then unadvises with the original cookie, removes the handler, and fires with 8. The log must show only the first round. That pins down that both still hear events and that the old cookie and function still take them away. No row sites only once, since each expects the first host to have gone.